In the test window backend, `answer` and `release` each carry their own copy of the same logic. Both lock the shared state, check that the reply is pending for this window, erase it, and record a call. The copies can drift apart. I want one place that owns the "end a pending reply" behaviour, with both methods behaving exactly as they do today.

Today `TestWindow::answer` and `TestWindow::release` both lock `shared_->mutex` and look up the reply id in `shared_->replies`. They bail out if it is missing or belongs to another label. Otherwise they erase it and push a call entry tagged with `label_`. The only differences are the op name ("answer" or "release"), the argument text (the reply id, plus the text for answer) and the return value: answer returns bool, release returns void. I'll move this into a private helper next to the existing `change`/`query` helpers. It takes the reply, the op name and the argument string, and returns whether the reply was pending. `answer` returns its result and `release` ignores it. Taking `arg` by value and moving it into the call record avoids a copy.

Edge cases have to keep their current behaviour. A reply owned by a different window is rejected without erasing it or recording anything. A reply that was already ended is a no-op, and answer returns false for it. The lock must still cover the lookup, the erase and the push together. Existing tests probably already pin this down. If not, a test should check that answering twice returns true then false and records one "answer" call. It should also check that releasing another window's reply leaves it pending.